The depot's copy of the vehicle's settings currently comes from the same "<base>/config" message that local peers use, and that message still carries secret settings such as the PIN. The PIN should never leave the vehicle. At the same time, depot staff who change a secret remotely need proof that the change was taken, because they cannot see the value. We need a copy of the configuration for the depot that contains no secret values. It should report instead how many times each secret has been written, so a console can confirm a remote change.

Today publishConfig strips "password" from the "mqtt" group and publishes the rest, indented, to baseTopic() plus "/config". That message is sent on request and after each change. Local peers rely on it to read the PIN, so I cannot strip the PIN there. The bridge currently forwards that same topic to the depot, so whatever secrets are in it leave the vehicle. A second publication is needed. Right after the local one I publish to "/fleet/config", built from the same object. I walk every group and member, join the names as "group/name", and ask secrets::isSecretName. Each match has its value removed, and its count goes into a "secretWrites" object under the same key. On the bridge side, the forwarded suffix then becomes "orvo/ui/fleet/config". The console reads the counts from there: a missing count becomes -1, and a secret that goes up between a read before and a read after is proved taken.

I could instead send a hash of the value, but a short PIN's hash is trivially reversible and reveals when two vehicles share a PIN. A counter carries nothing about the value. The counts live in a QHash<QString, int> on GUIManager, held in memory only. A restart resets them, which is probably acceptable because the console compares a fresh before and after.

Counting is the subtle part. A remote set over "/config/set" has to count even when the value sent equals the stored one. The sender only knows it wrote, and m_config.fromJson probably reports no change for an equal value. So in processMqttMessage I count every secret key in the object that acceptableConfiguration returns, then apply it. Writes made on the vehicle itself must count too, and those arrive through onConfigChanged. But fromJson will also trigger onConfigChanged for a remote write whose value differs, which would count it twice. A flag, m_takingRemoteSettings, is set around fromJson, and onConfigChanged only counts when the flag is false. This assumes the change map's keys use the same "group/name" form, which the existing "mqtt\/.+" pattern suggests. Since the password is removed from the mqtt group before the walk, it probably never appears among the counts. That is worth keeping in mind if the console ever targets it.

Tests should pin down several things. The fleet copy holds no secret value but does hold a count for each secret present. A remote set with an unchanged secret raises its count by one. A remote set with a changed secret raises it by exactly one, not two. A local change raises it by one. Finally, "/config" still carries the PIN for local peers.